The backup-name logic is only reachable through a helper that reads the current clock, so tests cannot check the name format. Make the format testable on its own, with a fixed local time and counter, and keep the names that backups produce unchanged.

Today BackupName in the implementation file does everything in one place. It finds the last slash or backslash and the last dot, treats a dot before the folder part as no extension, and reads the clock with time and localtime_s. It then formats "-backup-" plus YYYYMMDD-HHMMSS and appends "-counter" when counter is above zero. Because the clock read is inside the helper, a test can never predict the result. I'll move the formatting into a public SFBackupName declared in the header that takes path, a std::tm and the counter. BackupName then only gets the local time and forwards to it. That means the header needs <ctime>.

I'm choosing to pass the std::tm rather than a time_t. That keeps localtime_s and time-zone effects out of the pure function. The kBackupMark constant moves with the formatting, so the implementation no longer needs it. Tests should pin down several cases. A plain "dir/a.txt" gives "dir/a-backup-…txt" with the stamp before the extension. A file with no extension gets the stamp at the end. A dot inside a folder name, such as "x.d\\file", must not be taken as the extension. Backslash and forward slash separators should behave alike. Counter 0 adds no suffix and counter 1 adds "-1". Zero padding should be checked, for example January 5 at 03:04:05 giving "20xx0105-030405".